When a run runs out of memory while it is opening its status log, the log file from an earlier run with the same sequence length stays exactly as it was. Anyone reading it sees that earlier run ending normally and may take it for this run's result. The out-of-memory report should leave a log for this run whose last line says it ran out of memory. If that is impossible, stderr should still say so.

`openStatusLog` builds the name from `mResultDir` and `formatText`, then calls `mStatus.open`. If either allocation throws `bad_alloc`, the exception reaches `reportOutOfMemory` with `mStatus` not open. The message then goes only to stderr, and the old file is never emptied. A bare `!mStatus.is_open()` check in `reportOutOfMemory` cannot tell this case apart from a log that deliberately stays closed. That happens after an ordinary open failure, which `openStatusLog` has already explained on stderr, or before the run ever tries to open its log, where creating a file would be wrong. So I will set a file-local flag, `gStatusLogOpening`, on entry to `openStatusLog` and clear it once `open` returns. The flag stays set only when the open was cut short by an exception.

In `reportOutOfMemory`, after taking `step` from `lastLine()`, I will call `openStatusLog` again if the flag is set and the log is closed. The memory the failed open gave back should usually be enough. I catch `bad_alloc` around that call so a second failure still leaves stderr with the message. `step` will be empty here, so the text reads "before its first step". The header comment needs to say that such a log is opened first and emptied. A test should make the open throw once, probably through some allocation hook. It should then check that the old file's content is gone and that its last line is the out-of-memory message.